The SQL runner reads its statements straight out of the main window's SQL input box, and it reads the connection name from the DSN box. Because of that, a batch can't be run from any text other than whatever the box holds right now. Running should take the statements it is given, and the history should name the connection on its own.

At present mn_sql_go calls sqlRunner_->exec_sql_batch(). That method pulls its text from ui_.TB_SQL and fills in the history's DSN from ui_.TB_DSN. The input area's runBatch hook goes back through runCommand("mn_sql_go"), so it can't hand over the text it wants run. SqlRunner also has its own wireCommands, which connects the menu and toolbar actions a second time even though the main window already owns them. I'll have the runner take the text as a parameter, as runBatch(text). The main window gets a single entry point, runStatements(sql), and both mn_sql_go (with inputArea_->statements()) and the input area hook call it.

Other things have to change along with this. SqlRunnerUi loses TB_SQL, TB_DSN and its action pointers. The history hook takes only the sql, and the DSN comes from the connection's sourceText. The duplicate Cmd_start_stop connect in the main window goes away. The check that skips all-space text stays in place. Tests should pin down that runBatch runs exactly the text it is passed and that the history entry carries the connection's source text. A check that text from the input area's hook actually runs probably belongs there too.